On the diagnostics page, clicking download (or upload) hides both transfer buttons and shows a progress bar in only one button's cell. The bar should fill the space the two buttons held, and the page's other widgets and columns should stay exactly where they were while it runs.

Today the main layout row puts "CmdDownload|UploadProgress" in the middle column and "UploadButton|ProgressBar1" in the third. I read the pipe as alternatives sharing one cell, so each bar is confined to a single button's cell. When both buttons hide, the bar lands in one of those two cells and the other sits empty. Column widths are probably driven by whatever is visible, so the neighbouring widgets may also shift. I want both bars to share the middle cell with CmdDownload and span two columns. UploadButton then stays alone in the third cell, which the bars cover while they are visible. I prefer a span on the existing alternative syntax over a separate row or a hand-placed overlay, because the layout table stays declarative.

I need to check that the grid-layout parser accepts a per-alternative ":2" span suffix, and add that if it does not. A test should pin down two things with the bar mid-way, at value 50. The bar's geometry must equal the union of the download and upload button rects. CmdOutputTest, FrameFreq, FrameStatus, cmdResonator and CmdLogOut_0 must keep their geometry from before the click. The test's file-dialog stub also moves out into a shared ChosenFiles header.